AheadFile::Write currently forces the freshly written unnamed file to disk before it returns. That blocks the job on writeback it does not need yet. The save that later puts the file in place already flushes it. The file should be written and mapped without that wait, and the header comments should say who does the flushing.

Right now AheadFile::Write opens an O_TMPFILE in the directory. It appends the header byte and the `n` data bytes with AppendPaced, then calls fsync before it maps them. The fsync makes every caller wait for writeback at a moment when nothing depends on durability. Until a Replacement takes the file, it has no name, and an unused one leaves nothing behind. The Replacement that later links it in flushes it first, the same as any new file, so the early fsync only pays the cost twice. Letting writeback run alongside the job's other work is better than a background fsync or a flag. I still want to check that every path a Replacement takes actually flushes before it links.

The failure path stays as it is: if the open or either append fails, fd_ is reset and Write returns false. That leaves writing and mapping as the two steps that can fail, so the comment should say "either". The class comment should say the Replacement flushes it. A test should pin down that Write followed by a Replacement still gives the durable, correct bytes, and that a failed Write keeps nothing.